The quit confirmation and song picking hand their answers back through a shared QueryAnswer field on the wizard state, and callers read it afterwards. A nested dialog can overwrite another's answer, and callers must remember the codes 1, 0 and -2. Each question should return its own answer directly to whoever asked it.

Today CheckExit builds an FrmQuery with the wizard state, sets the question, calls exec and then reads m_state.QueryAnswer, treating a missing value or zero as "No". pickSong returns nothing. The installed picker writes QueryAnswer and PickedSong, and when no picker exists pickSong sets QueryAnswer to 0 itself. Every opener then decodes the 1/0/-2 codes, and the song dialog's field-value picker has to save and restore QueryAnswer around its own modal run. That workaround shows how fragile the shared slot is.

I'll make the query dialog return a bool from exec's accept/reject, so closing it by Escape or the window frame also counts as "No", as reject did before. pickSong gets a caption parameter and returns a SongPick value: picked with a song, not picked, or can't find. An empty SongPick stands for "not picked", which is also what pickSong returns when no picker is available. The song-picker function type changes to match. Because the caption is now passed in, the caption lookup in frmSongSel based on object names can go, and each opener passes its own caption. frmOddSong needs a helper that combines picking with the custom-song fallback. Tests should check that each of the three outcomes reaches the opener, that a missing picker gives "not picked", and that Cancel and Escape on the quit question leave the program running.